Sorting the members of each group by their entry line is slow on big groups. Every member's full line is built up front, and that includes the formatted size and local-time suffix. In nearly every comparison only the path decides the order. Make the sort cheaper and keep the resulting order exactly the same.

Today AppendEntryLine writes the drive prefix, then the directory path from AppendDirectoryPath, then '/' and the name. It allocates a fresh std::string for the directory path on every call, and it always appends the size/date suffix through AppendEntrySuffix. SortMembersByLine calls it for every member of every group and compares whole lines. I want to split out the path part as AppendEntryPath and have AppendEntryLine reuse it. AppendEntryPath uses a thread_local scratch string filled by files.AppendFilePath instead of the directory-plus-name assembly. I still need to check that AppendFilePath yields the same text as the directory path, '/' and name that AppendEntryLine builds now.

In the sorter I then store only paths. The comparator compares the common prefix of the two paths. If that prefix differs, the full-line order is already settled, because each line starts with its path. Only when one path is a prefix of the other, or both are equal, do I build both full lines into reused buffers and compare them. That keeps the order identical, and stable_sort still keeps ties stable. A test should cover equal paths with different dates and sizes, a path that is a prefix of another, and a check that the output matches the old whole-line order. The header comments need updating too.